The envelope (ISO 15434) and HIBC parsers each repeat the same start-of-parse reset, end-of-parse message preparation and handling of an unreadable identifier. The copies have already drifted in small ways. Both parsers should share one behaviour so that fixes apply to both and results stay consistent.

Today each InitParser calls InitDataFormatParser and SetMessage, then resets the same long list of fields by hand: charactersTaken, phrases, symbologyCode, state, both masks, table, both message lists, current, fnc1Char, formatAutoValid, batchLot and couponFlag. Each run ends with its own PrepareWarningList and PrepareErrorList calls and a cursor reset. An invalid TEI or DI is recorded with the same four calls, but in a different order in each file: HIBC appends the identifier before setting the error state. I am putting these three steps on the base class, next to ClearResult and AppendLine, because they are about the parse as a whole and not about either format. Format-specific resets stay in each InitParser. HIBC still strips the Code 39 asterisks after the message is set, so that has to come after the shared start.

There are edge cases to check. The shared start sets PARSE_HEADER, so I need to confirm HIBC_HEADER has the same value. The ISO start state is 1. I also need to check that nothing in AppendIdentifier depends on the order of the state change. HIBC currently clears couponFlag again at the end of a run and ISO does too, so I need to decide deliberately where that reset belongs. Tests should pin down a fresh state after back-to-back parses and that message lists are prepared only when their mask is set. They should also check that the cursor is 0 afterwards, and that a rejected identifier carries one field titled with its description, holding the printable text and its errors, with the parser in the error state.